The designer page source does not match the project's formatting rules. The anonymous namespace's closing brace has no trailing comment, and one wrapped drawText argument is aligned differently from the house style. Bring the file in line so the formatter reports no changes and later diffs stay clean.

This file has two layout problems. The anonymous namespace that holds OutlineGrey and UnitsPerMillimetre ends with a bare closing brace, while neighbouring designer sources close theirs with "} // namespace". In BlockTitleStrip::paintEvent, the continuation of the p.drawText call, which builds the block name plus its flags string, is aligned under the opening parenthesis. The formatter probably wants a fixed continuation indent instead. The same reformatting pass is touching other designer files at the same time, for example the lambda and constructor wrapping in the fixture and the sorted includes.

I will only add the namespace comment and re-indent that one continuation line. Nothing about the behaviour changes: the same text, alignment flags and adjusted rectangle reach drawText. I am not redesigning the flags string, because that would mix a logic change into a formatting pass. No new test is needed. The existing designer tests should keep passing, and running the formatter again should produce no further edits to this file.